The line-sharing logic of the serial window is mixed into the window's form controller and the form context. The controller owns a bare LineState. Free functions in the exchange layer reach through the whole form context to run waiting requests, dispatch replies, and write notes and measurements to the window. As a result the line cannot be driven or tested on its own. The line should own its state and its port events, and talk to the window only through a narrow window-side object. The controller's behaviour must not change.

Today FormController holds a LineState m_line and passes it, together with the line timer, into FormContext. The line's work is done by free functions such as HandleOnComm, RunWaiting, PollWaiting, WritesWaiting and DropWaitingTicks, which take either the context or the LineState. After every comm event the controller calls HandleOnComm and then RunWaiting itself. LineFree is just RunWaiting again. SetMeasurementSink writes m_context.measurements, SetReplyTimeout pokes m_line.fixedAllowance directly, and a private Note helper writes into the receive log. So the exchange code depends on the window's whole context, and each caller has to remember to run the waiting queue.

I want a LineSession that owns the LineState, the comm control and the line timer, and exposes OnComm, LineFree, PollWaiting, WritesWaiting, DropWaitingTicks and SetReplyTimeout. Its window-facing output (notes, measurement sink) goes through a WindowLine built from the form state and view. The controller keeps that WindowLine as m_window ahead of m_line, so construction order matches the dependency. FormContext then carries the session in place of the line timer and raw line state, and the Note helper moves to m_window. The form-specific handlers (address change, polling, parameter write) move under control, since they act on the window. I add a Line() accessor for callers that need the session.

MSComm1OnComm must still read the line-lost flag before OnComm and still call LineLost afterwards. The queue run now has to happen inside OnComm. The test doubles need rewiring: TestForm builds window, then session, aliases line to session.State(), and FreeLine calls session.LineFree(). Tests should pin down that a reply frees the line without an extra call, that a stop drops waiting ticks, and that writes are capped at kMostWaitingWrites as before.